GetFileName is declared in the header for locale-free number and time text, whose comment even tacks on "and file names". It sits beside FormatTime and FormatFixed. It belongs with the other path helpers such as PathExtension and CleanFileName, so path code lives in one place and the number/time header stays focused.

Right now both GetFileName overloads, for wstring and string, live with FormatTime and FormatFixed. They return the text after the last "/", or the whole text when there is none. Their declarations sit in a header whose opening comment admits the mismatch by adding "and file names". Their test, CutsAtLastSlashOnly, sits in this test file next to the FormatTime and Numbers tests. I am moving the overloads unchanged next to PathExtension and trimming the header comment back to numbers and time. I am not rewriting them. Keeping the last-slash-only behaviour is deliberate, since a backslash stays an ordinary file-name character.

The test moves as it is into the file that tests CleanFileName. It still pins the URL case, the bare name, the trailing slash giving an empty result, and the backslash case. Callers that got GetFileName through the number/time header probably need their includes checked so they pull in the path header instead.